The BC block encoder's public header is out of step with the project's formatting. Enum members and struct fields use a two-space indent where the rest of the code uses four. Trailing comments sit at uneven columns. The two `EncodeLevel` declarations are wrapped as if for a much narrower line limit. Running the project formatter over the header therefore churns it, and it reads differently from its neighbours. I want the header brought into the project's house style, with no change to any name, value, default or signature, so later formatter runs leave it alone.

Today the header in namespace `qzbcn` declares `SourceFormat`, `BlockFormat` and the `Result` codes. It also has the `SourceImage` struct and the `EncodeLevel` and `ErrorString` functions. Every enum member and struct field is indented by two spaces. The trailing comments are aligned in loose groups. In `Result`, the comment on `kErrorDestinationTooSmall` sits further right than the others because its name is longer. In `SourceImage`, the comment on `pixels` starts at a different column from the comments on `source_size`, `width`, `height` and `pitch`. Both `EncodeLevel` overloads break their parameter lists after `BlockFormat format`, which suggests a limit near 80 columns.

The cause is style drift, not a defect. The house style uses four-space indentation and puts two spaces before a trailing `//`. It also keeps declarations on one line when they fit a wide limit. The sibling ETC2 encoder header, the DXT decoder, the cipher code, the bit writer and the WAV fuzzer are all brought to those rules in the same sweep. This header was probably written under different settings. I want it to match them and give the formatter nothing to do.

I will apply the project's formatter configuration rather than hand-tune spacing. That keeps this file consistent with everything reformatted in the same sweep. I could instead just fix the indent and leave the wrapping alone. The formatter would then rejoin the declarations on its next run, so that gains nothing. Within each enum and within the struct, the trailing comments all start at one column, set by the longest member. The `EncodeLevel` declarations fit on one line under the wider limit, so they collapse to a single line each. Only whitespace and line breaks move. Every enumerator keeps its explicit value (`kR8 = 0` through `kRGBA8 = 3`, `kBC1 = 0` through `kBC5 = 3`, `kOk = 0` down to `kErrorOutOfMemory = -7`). Every field default stays the same, and `kMaxDimension` remains 65536.

A few lines need a check. Aligning comments pushes the `kErrorBadDimensions` comment and the `pitch` comment out quite far. The joined `EncodeLevel` line with `destination` and `destination_size` is also long. All of them must stay under the configured column limit, probably 120, or the formatter will wrap them differently from what I expect. The multi-line comment blocks above the functions are already short prose and should not reflow. `ErrorString` and the `LevelSize` declaration already fit and need no change.

Nothing else has to change because of this header. The declarations are identical token for token, so callers, the implementation file and any bindings compile the same. The other files in the sweep get the same mechanical treatment. In those, short one-line function bodies such as `LoadLe`, `ReadLe16` and `FlagPrice` are expanded onto their own brace lines, and `} // namespace` becomes `}  // namespace`. Those edits are equally free of behaviour changes.

No new behaviour means no new unit test. The existing encoder tests should build and pass unchanged, since only whitespace differs. The one check worth having is that running the formatter on the header now produces no edits. Ideally the same formatter run covers the whole tree, so the style cannot drift back. A quick compile of anything that includes the header confirms that no stray edit slipped into a token.